The sample report set has three realistic cases: no condensation, condensation that dries out, and condensation that fails a criterion. The "dries_out" case currently uses a timber attic wall with double gypsum lining. It should show a more typical dry-out situation instead: a brick refurbishment wall insulated from the inside, with project information to match.

Right now realisticReportProjects builds the "dries_out" report from timberWallZone, labelled as an attic conversion at Hafenstrasse 12 with a timber wall and double gypsum lining. I want this case to show capillary-active interior insulation on masonry. That is a classic refurbishment case where a small amount of condensate forms at the insulation/brick interface and dries out again. I'll add a small builder next to timberWallWithoutRetarder using makeInput. Inside to outside it is lime plaster at 0.01, calcium silicate made with calcMaterial at 0.06, brick at 0.24 and render at 0.02. A comment records the expected result: under 1 kg/m² of condensate, dried out in about 44 days.

The "no_condensation" and "fails_criterion" entries stay the same. The project description changes to "Refurbishment Hafenstrasse 12" and "AW-02 brick wall, calcium silicate inside". Any stored reference output or test that checks the dries_out report probably needs regenerating. A test should pin down that this case really produces condensate, stays below the 1 kg/m² limit and fully dries out. If it did not condense at all, it would duplicate the no_condensation case.